When the firmware runs a command line internally rather than from something typed, it currently goes through the same path as typed input. If the pipe counts as a console, it can emit a prompt or an "Unknown command" message that nobody typed for. Internally issued commands should only do their work. Console-typed lines should still get the error text and the prompt, so the record stream stays clean.

Today `execute` does everything in one pass. It strips leading blanks, TABs and "@", splits the word from its argument, looks up the handler with `commandFor` and runs it. Then, whenever `consoleInput(outPipe)` is true, it writes "Unknown command" for a non-empty unknown word and always writes the prompt. `runCommand` calls `execute` with `kLinkPipe`, so any console reply depends on whether `consoleInput` treats that pipe as a console at the time. I think that can happen, which would let internally triggered commands print prompts or error text onto the link. That needs confirming in `consoleInput`.

Adding a `consoleInput` check inside `runCommand` would duplicate logic. Instead I'll split the parse-and-run step into `dispatch`. It returns false for an unknown word and hands the parsed word back. `execute` keeps the console-only behaviour on top: it returns early for non-console pipes, reports an unknown non-empty word, and prompts. A blank line still gets only a prompt. `runCommand` calls `dispatch` directly and ignores the result, and the header needs the declaration. A test should check that typed commands and calibration sequences still produce their records and that console replies are unchanged.